Posting a deposit correction builds its ADJUST entry for the payer's pending queue by hand: it works out the queue file, the append offset, the entry text and the description. I want one shared way to plan an ADJUST entry so every correction produces the same queue file, text and description. The output of a deposit correction must not change.

Right now PostCorrection takes the queue name from PendingQueueFileName(payer_net). It appends at AppendOffset(state.data_dir, queue, 1), with text from PendingEntryText(QueueEntryOf(*address, kAdjustmentKeyword, difference), today). The description reads "<queue>: ADJUST entry of <address>, deposit correction of <money>". Other posting paths probably queue ADJUST entries the same way, and copies of this kind drift apart, usually in the description wording. I'll move it into a helper that takes the posting, state, payer_net, the address, the difference and today, plus a short reason phrase. The caller then supplies only the words "deposit correction", and the helper assembles the queue description around that phrase.

The helper has to keep the offset argument of 1 and the exact description format. The node record line above it and the later CarryOutPosting call stay as they are. I still need to search for other places that append ADJUST entries and decide whether they should use the helper. A test should check that a deposit correction still plans a queue append with the same file name, offset, entry text and description string as before.